When a stored record holds an element the reader does not know, such as one written by a newer version, reading goes wrong. Each field is read in a fixed order, so a stray start tag before an expected field makes that field and the ones after it come back empty. The stray element then stays in the stream. The reader should pass over elements a record does not hold, however deeply nested, and still read the known fields. It should also flag the file as incomplete so callers know part of it was ignored.

Today `readElementText(name)` skips blanks and reads a character. If that is not '<' or `matchWord(name)` fails, it breaks out of the loop. It does not tell its caller that what it looked at was the start of some other element. The record readers such as `readIndex` and `readDocument` call it once per field in order, so one unfamiliar element blocks every field that follows. The fix has to separate "the element is absent" from "another start tag is in the way". Only the second case calls for skipping, and only when that tag is not something the record holds, whether a field, "parent", "baseIndex", "subIndices" or a wrapper.

I therefore count how many characters the failed match consumed, using `matchWordCounted`: the '<', the matched part of the name and the mismatching character. I record that count only on the first pass of the loop. A caller-supplied predicate then decides whether the peeked tag is one the record holds. To peek I need to give back more than `kReadBackSize` allows, because an unknown name can be long. So I generalise `unreadChars` into `stepBack` with an explicit history. The peek uses a larger `kKeep` and caps the name at `kKeep - 2`, so that '<', the name and the character after it always fit. End tags, comments and declarations ('/', '!', '?') yield an empty name and are left alone. So does end of input ('\0').

Tests should cover several cases. An unknown element placed before, between and after known fields should still leave every known field read, and the file should be marked incomplete. A nested unknown element must be skipped whole. A known-but-later tag must not be skipped. An unknown name longer than the cap must still be passed over correctly.